Every call to amplitude() binary-searches a scattering table to find the interval around s. It is called often enough that this lookup is a cost worth cutting. The wanted lookup is faster and gives exactly the same interpolated amplitudes as today, for every s and every table.

Past the quadratic branch for s up to s2, amplitude() finds the smallest i with s_i >= s using std::lower_bound over the whole table, then interpolates linearly between i-1 and i. The s values are increasing and reasonably dense, so a full binary search each time is more work than needed. I am giving ScatteringTable a hint array with 201 entries. Entry k is the smallest i with s_i >= k/100. I index it with s times 100, capped at 200, and then step forward while t.s[i] < s and back while t.s[i-1] >= s. This lands on the same i that lower_bound returns. I prefer this to a narrower binary search because the hint leaves only a step or two to walk.

Both walks stay inside the table. The function only reaches this point when s2 < s < s_n, so the forward walk stops by the last entry. The backward walk cannot go below i = 2, because t.s[1] < s. Values above 2.00 all share hint[200], so the forward walk there may be longer. Each table now needs a correct hint array. I still need to check how those arrays are built. Because hint is unsigned char, each table probably must have at most 256 entries. A test should compare the result against the old lower_bound for each table at node values, at exact multiples of 0.01, just above s2, just below s_n, and above 2.